Several shell test files each carry their own hand-written loop that runs the GLib default main context until a condition holds or a deadline passes. The copies have drifted apart in how they iterate and sleep. The tests should share one way of pumping the main loop, so that waiting behaves the same everywhere and lives in one place.

In this tray test, spin_until runs g_main_context_iteration non-blocking once per pass, sleeps 1 ms with g_usleep, and gives up after five seconds. The desktop file-dialog test drains the context fully and then sleeps 2 ms. The window test fixture sleeps only when no event was dispatched. All three compute their own steady_clock deadline. The shared header that runs the default main context already has pump_until with a timeout, so I make spin_until a one-line forward to testing::pump_until with the same five seconds and include shell/main_loop.hpp. I keep the spin_until name so the call sites in this file stay as they are.

The other copies change the same way. I also add pump_for to the header so WindowTest::pump_for and the builder test's "pump_until never-true for 150 ms" idiom read plainly. Dispatch order may differ a little from the old 1 ms loop. That is harmless as long as the tray calls still complete within the five-second limit, which the existing tests should confirm.